After a Preview, a later Copy that gathers its own list (no preview first) leaves the list's commands pointing at the last preview's folders. The new list holds rows from the copied profile's folders, but source and destination paths still name the old ones. Commands on that list then act on the wrong folders. They should follow the run that made the list.

Today CMainCommands keeps m_sourcePath and m_destinationPath from the last Preview. A Copy without a preview gathers its own list, and a queue copy does too. When either one ends, EndCopy clears m_previewedNotCopied and closes progress but never touches those paths. The list's rows are then named against the copied folders, while SourcePath() and DestinationPath() still give the earlier preview's roots. I will note in Copy and CopyQueue whether the run gathers a list, which is when it was not previewed. Then, in EndCopy, I take the copy's SourceRoot and DestinationRoot, but only when that root is non-empty, so a copy that never started does not wipe the paths. A copy of a previewed list keeps the preview's paths, because the list did not change.

The test previews and copies C:\src, then sets the settings to C:\other and D:\other and copies again with no preview. It checks that the list's single row has folder C:\other and that SourcePath is "C:\other\" and DestinationPath is "D:\other\", both with the trailing backslash the copy roots probably carry.